The link test refuses an interval of 0 or any negative number outright with "only values from 1 to 60000 allowed", even though a too-small positive value gets the friendlier question of whether to raise it to the minimum for the chosen rates. Every whole number below that minimum, however far below, should get the same question in the window. On the command line it should simply run, but never below 1 ms. Only values above 60000 should still be refused. Separately, when leftover bytes are purged late, the start of a real answer that has already arrived must not be thrown away with the stale bytes.

Today readInterval parses the edit with wholeNumber and then rejects anything outside kIntervalMinMs..kIntervalMaxMs through intervalInRange. So the "raise interval?" dialog in BtnStartLinkControlClick is only reached for values between 1 and the minimum. Zero and negative values hit an error message instead. The command line does the same through parser.intValue with the same bounds. I want one rule in the formulas header shared by both callers. A typed value is read as qint64 so that huge negatives still parse, and intervalTooLong refuses only values above kIntervalMaxMs. intervalBelowMinimum decides whether to ask. runInterval picks the value that actually runs: the minimum if the user agreed to raise it, otherwise the typed value clamped into 1..60000. Keeping the clamp in one constexpr function stops the window and the CLI from drifting apart.

In the window, the edit should afterwards show the value that is used. If the user declines and typed 0 or less, the run goes at 1 ms and the edit should say 1, so I set the text whenever the run value differs from the typed one. The CLI never asks, so it passes raised as false. The old error text with the range and the old intValue call both go. The CLI usage text should say that a whole number up to the maximum is expected.

For the late purge, the fix needs to know when the answer can first appear. I split the exchange time out of answerWait into earliestLinkAnswerMs. answerWait stays four fifths of it, rounded the same way, so its values must not change. answerPart looks only at the last bytes that could have arrived since that moment. That count is clamped to 0..7, the longest answer. It keeps everything from the first 0x4C among them and returns nothing if no such byte appears. The caller in the purge path still needs to convert elapsed time and line rate into that byte count; I need to check exactly where that happens.

Tests should pin down the following. intervalTooLong is false at 60000 and true at 60001. runInterval returns the minimum when raised, 1 for 0 or a large negative value when not raised, and a typed value between 1 and the minimum unchanged. answerPart returns nothing for a count of 0 or less, finds a 0x4C near the end, ignores a 0x4C earlier than the last seven bytes, and handles an input shorter than the count. answerWait must give the same results as before for both timings.